When the client area is tall enough that the last visible data row ends exactly on the bottom edge, the grid probably treats that row as only partly shown. Page size and PageDown then come out one row short. For example, a 294-pixel-high grid has room for exactly 20 rows below the heading, so it should report a page of 20, and PageDown from the top should land on row 21.

The layout uses a 15-pixel heading whose last pixel line is shared with the first row, and rows 14 pixels high. With a client height of 294, the visible space works out to 14 + 20 × 14, so twenty rows fit with nothing left over. I suspect the page-size calculation counts a row as fully visible only if it ends strictly before the bottom edge. It may also be charging the heading its full 15 pixels. Either way, an exact fit is rejected. I need to look at how PageSizeDown does its comparison and make an exact fit count, without moving the layout constants. The same boundary rule has to hold wherever the last full row is decided, and keyboard paging should follow from PageSizeDown.

In the test fixture I am adding an optional client height to Laid, defaulting to 300 so existing tests keep their layout. The new test builds a 4-column, 100-row grid at 294 pixels. It checks that PageSizeDown is 20, then gives the grid focus, sends a real PageDown key through QTest, and expects TopRow to be 21. That covers both the computed size and what the user actually sees. It needs the QTest include.